Reading the export name from a module mapped in memory only works for 32-bit PE images. The 64-bit build meets PE32+ modules in its own process, and for those the export directory gets looked up at the wrong offset. Such modules need their export name read correctly too.

Today the parser treats every optional header as the 32-bit layout. It reads the export data directory at kExportEntryOffset, 0x78 from the signature. A PE32+ header, marked by the 0x20B magic at the start of the optional header, has wider fields ahead of its data directories. For those images the 32-bit slot holds something else, so we either find no export directory or follow a bogus address. I'm adding kOptionalMagic64 and kExportEntryOffset64 (0x88) next to the existing offsets. The parser should check the magic and pick the slot. Keying on the optional header's size instead would be a weaker signal than the magic the format defines. The read of the magic probably needs the same bounds check as the other header reads, and that path still needs a look.

The tests use a wide PeSpec with optional_size 0xF0. One case expects "hookdll.dll" to resolve. Another plants a nonzero export address in the 32-bit slot and zero in the 64-bit slot, and expects failure. That pins that the wide path reads only its own slot.